Restoring an older version from the version history sheet replaces the whole document with that version's text, even when only a small part differs. On a long document this is slow and throws away more than it needs to: the cursor, the scroll position and the undo step all cover everything. Restore should change only the stretch that actually differs, and still be a single undoable edit.

Today the view's restore callback takes a single QString, the restored text with LF breaks. The app side pastes it over the whole document through pasteOverDocumentText. The model's restore work already runs off the main thread. It keeps a safety copy of the current text and converts the version to line feeds. That same work can also find where the current text and the version differ, as long as the model holds an LF copy of the current text. So I keep that LF text next to the file-form text when it is measured. The work then returns, in its Restore result, the length of the current text, the differing stretch and the text that goes there. That keeps the comparison off the main thread and off the view.

In the view, I change the callback to take the whole Restore instead of a string, behind an OnRestore alias, in both constructors and in m_onRestore. Passing the whole Restore rather than adding separate arguments lets callers choose. The app uses changed, changedText and currentLength with pasteIntoDocumentText. The test can still replace everything with *r.text. Edge cases: identical texts give an empty stretch, and a stale currentLength means the document changed since it was measured, which pasteIntoDocumentText probably needs to check. Tests should still pin that restore is one undoable edit after a safety copy. A model test should check the differing stretch against known texts.